The list of font family names that the app reports does not include the names tied to the cheque-writing programs it supports (FreeCheck, GnuCash, Odoo). Those program-specific names should be listed alongside the MICR, security and calibration faces, so anything consulting the list recognises them.

Names() builds a QStringList from a fixed set of family names such as "Tolvane MICR Font Set", "MICR Font Set" and the calibration page names. It then appends SecurityFaces() and, for each calibration line from FirstCalibrationLine to LastCalibrationLine and each weight (Standard and Bold), the MicrFaceName entry. Cheque programs have display names from the cheque settings code, but none of those names reach this list. Whatever relies on Names() to know which families belong to the app therefore probably misses them.

I will include the ChequeSettings header and loop over FreeCheck, GnuCash and Odoo, adding ChequeProgramName for each right after the security faces. I will reuse ChequeProgramName instead of hard-coding literals so the names cannot drift from the settings code. I should check whether the enum has other values, such as a none or custom entry, that must stay out of the list. I should also check whether any of these names could already equal an existing entry and create a duplicate. A test should assert that Names() contains each of the three program names exactly once.